Files listed from a folder by extension come back in whatever order the directory read returns. On this system that is hash order, so a set of pages or images appears shuffled. The program first ran on a file system that lists names case-insensitively, with each character upper-cased and compared by code. It expects that order, for example "5_1.JPG", then "5_10.jpg", then "5_2.jpg". The listing should follow that same order everywhere, and the result should be stable even when names differ only by case.

Right now ListFilesByExt walks the folder with QDirIterator, taking files including hidden and system ones. It keeps names whose lower-cased extension is non-empty and occurs in `ext`, and appends prefix plus name straight into `list` in iteration order. That order is whatever the directory read gives, which is hash order here. Callers that page through files therefore see a scrambled sequence. The filtering itself is fine. Only the order is missing.

I'll collect the matching names first, sort them, and then append prefix plus name. For the comparison I don't want QCollator or a natural sort, because the expected order is the original file system's: each UTF-16 unit upper-cased on its own and compared by value, so "10" sorts before "2". QString::compare with Qt::CaseInsensitive is tempting, but it folds case rather than upper-casing unit by unit. Characters such as '_', which sits between the upper- and lower-case letters, would then land differently. So I'll write CompareFileNames to do exactly that per-unit comparison and treat the shorter name as smaller when one name is a prefix of the other. Names differing only by case can coexist here, so I break ties with a case-sensitive compare to keep the order deterministic. The function returns -1, 0 or 1, and it goes into the header with the documented order. The header comment for ListFilesByExt changes from file-system order to name order.

Tests should pin down "5_1.JPG" < "5_10.jpg" < "5_2.jpg", a prefix name sorting first, a fixed tie-break for case-only variants, and that '_' compares against letters as it would upper-cased.